The printer driver now tells applications the document's page size and offsets at the chosen scale. The surfaces GDI draws on, however, cover the physical page starting from the document's origin. Every record the driver writes still carries coordinates relative to the drawing surface, so output lands at the top-left of the printed page and ignores where the document should sit. Rectangles, clip rectangles, characters, strings, glyphs, glyph runs, paths and images should all appear at their place on the page, shifted by the stream's origin. Nothing should be drawn out of position.

Today each record emitter in this file writes the coordinates it is handed straight into the record. EmitRectangleRecord writes the rectangle twice, at offsets 8 and 24. EmitClipRectangleRecord writes it once. The character, string and glyph-run emitters all go through WriteCharHead, which writes the box and the reference point x, y. EmitGlyphRecord writes its box, cellTop and bitmapOrigin itself. None of these paths knows that the document may be placed somewhere other than at page coordinate zero.

That mismatch is new. The GDI info now reports the document's printable size, physical size and offset to the application. Meanwhile pageWidth and pageHeight become the printable size minus originX and originY, so the surface starts at the document's origin. A point the application draws at (0,0) therefore belongs at the origin on the page. The stream already carries an origin, and every coordinate that leaves the driver has to be shifted by it.

I want the shift to happen at one layer only: the point where bytes are written. I could instead translate the clip and object coordinates as they arrive from GDI. But there are many entry points, and clipping would then work in page space while GDI hands back surface-space rectangles. Putting it in the emitters keeps everything upstream in surface space. I'll add two small helpers, MovedPoint and MovedRect, that take the stream and add its origin. They go in the shared header, because the image and path code need them too. WriteCharHead lives in the anonymous namespace and takes no stream, so I'll pass it the origin explicitly and have it shift the box and the point internally. That updates all four of its callers in one place.

Some fields are not positions, and they must stay unshifted. In glyph records the width, height and size fields are left alone. In image records sourceX, sourceY, bitmapWidth and the row count stay as they are; only the destination rectangle at offsets 8 to 20 and the placement point at offsets 40 and 44 move. Paths are encoded in 1/16-pixel units, so the encoder gets origin times 16 as its offset, and the header bounds are shifted separately with MovedRect. The per-subpath path variant needs the same treatment for both its bounds and its pieces. An origin of zero has to reproduce the current output byte for byte, and that is the main regression check.

Shifting happens after clipping, so a rectangle clipped to the surface ends up inside the page region starting at the origin. The addition uses plain LONG arithmetic. That is probably fine for realistic page sizes, though large origins together with large coordinates deserve a look. Any other emitter that writes positions, such as the line or pattern records, still needs checking so that none is missed. A missed emitter would show up as a shape drawn at the unshifted place.

Tests should set a non-zero origin on the stream and then check each record type. Rectangle and clip records should carry the shifted rectangle in every copy. Character, string and glyph-run heads should have a shifted box and point, and glyph records shifted cellTop and bitmapOrigin. Image headers should shift only the destination fields, and path bodies should be offset in 1/16 units. A second test with the origin at zero should confirm the output is unchanged.